The sources in the service do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Short switch cases sit on a single line in one place and are split in another. Initializer lists wrap unevenly, and there are stray blank lines. This makes reviews noisy and diffs harder to read. I want the whole codebase, including the rule-evaluation file in the dominio namespace, reformatted to one consistent style. Behaviour must not change at all: no logic, messages or operator tables may differ.

The evaluation file in servico::dominio has drifted from the layout used in the rest of the project. A stray extra blank line sits before the anonymous namespace. The operadores() map is wrapped by hand into rows of uneven length. The kPassouOrcamento message fits on one very long line. Some conditionals in Avaliador also run past the column limit: the ternary in the "in" operator that searches y's string for x's text, and the one-line "-" operator that either negates a single argument or subtracts two. None of this is wrong in behaviour, but it doesn't match how a formatter with a fixed column width would lay it out. The files around it are being brought into line at the same time.

I'm doing this as a mechanical formatting pass, not by hand edits, because the point is that the layout can be repeated and checked. So the output is whatever the formatter produces, even where it looks odd. One example is the operator map, which gets aligned into column-padded rows of nine entries. I won't reorder or regroup the entries by meaning, because that would be a content edit mixed into a format change. Long expressions get broken after the return or if, or at the ternary colon. String literals are moved to a continuation line but never split or reworded, because the Portuguese message text has to stay byte-for-byte the same.

The edge cases to watch are statements whose meaning depends on layout. When the "-" branch becomes a two-line if, I have to make sure it is still one statement with no braces needed, and that the following "/" and "%" lines keep the same order. The operator map must keep all its keys: var, missing, the comparisons, in, the logical ops, if, ?:, the arithmetic ops, min, max and cat, each still mapped to 0. The same care applies in the other files. Switch cases in respostaJson get expanded, SQL strings get rewrapped, and a short function gets collapsed onto one line. All of these need a check that their tokens are unchanged.

For verification, the build should come out the same and the existing evaluator tests should pass untouched. A useful check is to compare the files after stripping whitespace, which should show no differences. Beyond that, running the formatter a second time should produce nothing new, so the style stays enforced from now on.